Archives with damaged headers can make the engine misbehave before any check reports the damage. File counts or sizes read from such a file can overflow the emptiness check, and they can push the progress percentage beyond what an integer can hold. Both should give a defined, sane result. Separately, the work buffers should persist across the per-file operations nested inside a larger one rather than being rebuilt for every file, since the new parallel block work relies on them staying put.

Today `IsEmpty` adds `ArchiveInfo.FileCount` and `SegmentInfo.FileCount` in their own integer type, probably 32-bit. These values come straight from the file, so a damaged header can make the sum overflow, which is undefined. I widen one operand to `std::int64_t` before adding. That keeps the zero test exact for any pair of 32-bit values and needs no extra branch. In `DoProgress`, the quotient is a double built from `FBytesProcessed` and `FBytesToProcess`. Absurd sizes can make it far larger than any `std::int32_t`, and converting an out-of-range double to an integer is undefined. Rejecting damaged sizes earlier would be spread across many call sites. Clamping the quotient to plus or minus `INT32_MAX` right before `nearbyint` is local and still leaves rounding and the solid-unpack halving as they are.

`AllocateBuffers` currently reassigns `FSourceBuffer` and `FWorkBuffer` on every call. Nested operation brackets, one per file, call it again, which zero-fills both buffers each time. The archiver and extractor now size the block pipeline from `FWorkBuffer.size()` and `FSourceBuffer.size()`, and the serial paths also pass `FWorkBuffer.data()` around. So when both sizes already match the requested size, I return early. If `GetBufferSize` changes, they are still rebuilt.

Tests should pin down four things. `IsEmpty` returns false for counts of `INT32_MAX` and 1 without tripping a sanitizer. Progress with a processed count far beyond the total yields a clamped percent. The buffer data pointers stay the same across files within one bracket. A changed buffer size still reallocates.